When a proxy tunnel fails, the operator always sees the same vague text, "There is a problem with the proxy server.", whatever the proxy actually said. A proxy asking for a login, a proxy rejecting the stored login, and a proxy refusing access all read alike, so the operator cannot tell what to fix. A SOCKS4 proxy's rejection is also treated as a final failure, although it often just means the device is off or rebooting. Each case should get its own text, in English and Russian. A SOCKS4 rejection should be reported once as a warning while the connection keeps retrying.

The proxy simulation tests currently pin one message for every tunnel failure. `ExpectProxyFailure` checks that the last report and the single "Connection error..." box both say "There is a problem with the proxy server." That covers a wrong password on tinyproxy or microsocks, a 407 with nothing stored, a 403, a 501, a 400, and SOCKS5 statuses 1, 2 and 7. The Russian test checks the same single text for a 403. So the connection code probably reduces every refusal to one generic string. I want the tests to state what the operator should be told in each case, and then make the connection code say it.

I am splitting the texts by what the operator can act on. A 407 when no login is stored means the proxy asks for a login, and the text should point to the access settings. A 407 after credentials were sent means the login was refused, and the same goes for SOCKS5 refusing the username and password. An HTTP 403 or SOCKS5 status 2 means access was refused. Anything else (501, 400, SOCKS5 general failure or unsupported command) stays the generic proxy problem. Rather than write a separate helper per message, I am giving `ExpectProxyFailure` a text parameter that defaults to the generic one, and adding a `failure` field to `DaemonCase`. The detection-box path keeps its own fixed wording and still gets a text argument. The loops over HTTP answers and SOCKS5 statuses become pairs of answer and expected text. I am also adding a microsocks case with nothing stored, to match the tinyproxy one.

SOCKS4 is the harder case. Reply 91 means "rejected or failed", which covers both a device that is down and a rule in the proxy. Failing at once would end the session every time the device reboots behind danted. Retrying silently would hide a rule that no retry will change. So I treat 91 like the unreachable answers from HTTP 5xx and SOCKS5 3–5: the connection retries. On the first rejection of a connection that was never let through, the operator gets one Warning box that names both causes and says the connection keeps trying.

For the test, I need a scriptable SOCKS4 proxy. `Socks4Script(rejections)` reads the 8-byte header and the NUL-terminated user id, and gives up unless the version byte is 4. It answers 91 to the first `rejections` connections. After that it answers 90 and relays to the address in bytes 4–7 and the port in bytes 2–3. The unreachable case's `bool socks5` becomes a protocol enum so that SOCKS4 fits alongside HTTP and SOCKS5. `ExpectWorkingTunnel` gains an expected box count, because the SOCKS4 run ends working but with exactly one warning shown.

Edge cases to pin down. The box must appear once, not once per rejection. The Russian test uses a proxy that rejects up to 1000 times and waits for at least three accepted connections. It then checks that the connection has not finished, that there is one box with the Russian text, and that the last report is the ordinary connecting line rather than a failure text. The Russian test also loops through 403, a 407 with nothing stored, a second 407 with stored credentials, and a 400, so the translations of all four texts are checked.

Finally, the reboot test gets a danted case in SOCKS4 mode, since danted answers 91 while the device refuses the connect. That shows the session comes back through a real daemon, not just the scripted one. On the production side, the SOCKS4 reply handling, the 407 handling that tells a missing login from a refused one, and the translation tables all still need a look and a change.